The helper functions that datetime_column_distribution and similar builders create keep their captured values (the series name, keyword options, inner callables) hidden inside native closures. Python cannot see or traverse those references, so such objects can probably stay alive after the widget is dropped. Captured state should be held where Python can manage it.

Today datetime_column_distribution builds content through pyglue::local_function with a C++ lambda that captures series_name and kwargs by value. on_render captures content the same way. Those py::object copies live inside the native closure, where Python's garbage collector has no view of them. A cycle through them, for example a widget that refers back to on_render, is probably never collected, and what gets freed at shutdown is unclear. The other builders (missing_values_rows, columns, generic_summary, generic_column_summary_tabbed) are moving to the same pattern. I make each lambda capture-free and pass the values as leading arguments through pyglue::bound(...). That helper holds them on the Python side and fills them in before the visible parameter, so the Python signature stays (df).

py::kwargs has to go in as a py::dict copy so it can be bound and later unpacked with **kwargs. I still need to confirm that bound arguments are prepended in order, before the py::arg parameters. Tests should check that on_render still draws the plot with the given series name and options. They should also check that dropping the returned sampler lets a weakref to the captured state clear after gc.collect().